Deciding whether an observation's code is selected re-trims all sixteen selection-code entries for every single row. On large jobs this repeats the same work thousands of times. The selection should be worked out once per gathering, with results exactly as they are today.

Right now `Gathering::Selected` passes `options_.SelCode` to `IsCodeSelected` for each row. That function drops a leading "-" from the code. It then walks entries 1 through 16, calling `TrimBlanks` on each and skipping empty ones. The options do not change while a gathering runs, so the trimming and empty-skipping are the same every time. I split that step out into a helper that returns the trimmed, non-empty entries as string_views. I add an overload of `IsCodeSelected` that only strips the "-" and does the prefix test. The old array overload stays as a thin wrapper, so any other callers keep working.

`Gathering` stores the list as a const member built in the constructor. I declare it right after `options_` so the initialization order matches the declaration order. The views point into `options_.SelCode`, so that array must outlive the gathering and not be edited during it. Probably that already holds, but I should check. Tests should show both overloads agree on these cases: a leading "-", padded entries, empty entries, an all-empty selection returning false, and case-sensitive prefixes.